The extraction wizard creates the target folder when it does not exist, since the page promises that a missing folder is made. If the extraction is then cancelled or fails, the folder stays behind and is empty. For example, the user may press Abort in the password prompt for an archive whose names are encrypted. Any parent folders made along with it stay behind too. The wanted outcome is that a cancelled or failed extraction leaves none of the folders it made and put nothing in, so the disk looks as it did before.

Today FinishExtract calls ForceDirectories on the target folder when it is missing, then runs the extraction window. After Execute it opens the folder unless CancelFlag is set. When the user cancels, nothing is cleaned up. When an exception escapes, the catch block only resets the window, calls accept and rethrows. ForceDirectories can create a whole chain, such as new/deeper, so a single rmdir of the target would not be enough.

Before calling ForceDirectories, I record which folders are missing. I walk up from the target through ExtractFilePath, stopping at an existing folder, an empty path or "/", and collect them deepest first. On cancel, and in the catch block, I remove them in that order with QDir().rmdir. rmdir only removes an empty directory, so it never deletes files. Once one rmdir fails, every folder above it is non-empty, so I stop there. That handles partial extraction without needing to know what the extractor wrote. I chose this over recursive removal because a recursive removal could delete files the user placed there during the run. The list is filled before ForceDirectories, so if ForceDirectories fails partway, the catch block still tidies what it made. If the failure happens before the list is filled, the list is empty and there is nothing to remove.

A test should encrypt an archive's names, extract it into Dir/new/deeper, and click Abort in the password prompt. It should then check that no message appears, that Dir/new does not exist, and that nothing is opened.